An attachment row reads its list of action kinds ("AttachmentActionType") afresh on every build, even though rows are rebuilt constantly. I want that work skipped when the row's list hasn't changed. A rebuilt row must still offer exactly what its list names now: after the list is edited in place, after another list replaces it (even one of the same size, made after the old one was freed), or after it is removed. A list holding anything but texts should leave the cell's actions alone instead of failing.

Today `listedKinds` takes a `core::Array` and walks it on every build. It turns each entry into a kind through `kindIndex(*type.ifString())`. That dereferences `ifString()` without checking it, so a list like `["AddPhoto", 3]` reads through a null pointer. I plan to pack the result into a small bitmask: one bit per kind, plus one bit saying the list names actions at all. A list that is empty, or holds a non-text entry, yields zero and leaves the cell's actions as they are. A list of texts naming no known kind, such as `["Scan"]`, yields an empty offer.

To skip the rereading, the row's `AttachmentFormViewDelegate` can keep the kinds it last worked out, together with the array they came from. Comparing the contents would cost as much as reading the list again, so I'll compare the array's address. An address alone is fragile in two ways. A freed list's storage can be reused by a new list of the same size, and an edit in place keeps the same address. So the delegate also holds a copy of the list's `core::Value`. That keeps the old array alive, so its address can't be handed to a new list. It probably also forces a later `mutableArray()` to copy rather than edit the held one, giving the edited list a new address. I still need to confirm that copy-on-write behaviour in `core::Value`. A row without a delegate just reads the list each time, and a different delegate starts with nothing kept.

The test should pin the following. A rebuild after an in-place edit shows the new kind. Fresh lists of the same size are each honoured. A non-text entry and a bare string leave the previous actions. An unknown kind offers nothing. Two kinds come out in `kOrder`. The same list given to another row's delegate is read correctly.